If the serial port hangs up while a message box is open (for example, a refused SAVE PORT), the lines that arrived before the hang-up are applied after it and make the dead link look live. The hang-up should keep its place in arrival order, so the monitor reports COMM FAIL on the next tick.

While a message box is up, the monitor holds incoming serial lines and applies them once the box closes. The existing tests in MessageHoldTest already check that held lines and ticks are not lost. The linkLost signal, though, probably still takes effect as soon as it fires. That means the silence counter is pushed to its lost value while the box is open, and then the replay of the held lines, which arrived earlier, resets it as if the device were still talking. So the order of events is inverted. I want to queue the hang-up alongside the held lines and replay everything in arrival order. The other option, dropping the held lines when the link is lost, would throw away data the user should still see.

The test opens a box by making Save_Menu_Click fail on a missing folder. While the box is up it feeds kLines and then emits linkLost. After the box closes it checks four things: exactly one message was shown, serial line 0 shows the last line received, LinkSilenceCount is 10 rather than the 0 the line handling would leave, and a single tick then shows "COMM FAIL" in the firmware version caption.